When a copy-configuration source is picked in the Copy Configuration dialog and that path names a named pipe that nothing writes to, the dialog should not hang waiting on it. It should refuse the pick at once, leave the configuration list empty, and tell the user why in one message: that the path is a named pipe, not a file. Today the read can wait on the pipe for as long as no writer appears, and the user is left with a frozen dialog.

The dialog test for copying configurations checks that the dialog refuses what is missing: no source, no destination, no configuration chosen. Each refusal is pinned by its message text. A source that exists but is no regular file is not covered. A FIFO with no writer is the nasty case, because opening it for reading blocks. The other tests in this change show the reading layer now refusing FIFOs, folders and devices by name, with the message "<path> is a named pipe, not a file." for a FIFO. The dialog should simply pass that error to the user through its usual message path. The error has to be reported when the pick is made, not swallowed into an empty list with no reason given.

I'll widen the existing test and not write a new one, since it already runs the dialog and collects its messages. I'll make a FIFO in the temp dir with mkfifo, so the test needs sys/stat.h. I'll queue its path as the answer to the file dialog and press the source-browse button, 1035. Then I'll check that the configuration list is empty. After the three existing refusals, the fourth message must be exactly the pipe text, and no other message may appear.

The name should cover both cases: missing, or not a file. The help request and the SuggestName checks stay as they are. If the read ever blocked, the test would hang inside RunDialog and not fail cleanly. The lower-level test bounds that wait, so a quick refusal here is what shows the dialog uses the checked read.